The death test for a level file that cannot be created only passes on POSIX hosts. The save path calls exit(-1), and Windows reports that status as -1 rather than 255, so the test fails there. It should pass on both platforms.

The test AFileThatCannotBeCreatedStopsTheProgram removes the levels folder, calls map->Save(1) and expects the process to exit with code 255 and print "could not open file". The 255 comes from exit(-1): POSIX only passes on the low byte of the status, so -1 becomes 255. Windows passes on the whole value, so ExitedWithCode(255) fails there even though the program behaves correctly.

I could wrap the expected code in a platform #ifdef, or change the save path to exit with a positive code. I'd rather not touch the production exit path just to suit a test, and an #ifdef splits the test in two. EXPECT_EXIT accepts any predicate on the status, so a small lambda that accepts either ExitedWithCode(255) or ExitedWithCode(-1) keeps one test for every host. It stays strict: any other exit code still fails, and the "could not open file" message check stays the same. A short comment should say why both values are accepted.